Connecting through a SOCKS 5 proxy fails in two common cases. First, when a user name and password are set but the proxy does not require a login, the connection is rejected. Many proxies accept anyone and would happily take "no authentication". Second, an IPv6 target written the way URLs write it, like "[::1]", does not connect as the address ::1. Both should just work. A login should be offered, and the proxy should decide whether to use it, and bracketed IPv6 hosts should behave like the bare address.

Right now, when credentials are present, sendSocks5Greeting offers only the user/password method. The deliberate policy is that a proxy accepting anyone must not skip the login. A proxy that only does "no authentication" then has no acceptable method and the connection dies. I want to offer both methods whenever credentials exist, so the greeting lists two methods: none, then user/password. The proxy then chooses, as it would for any other client. readSocks5Method must match. It currently demands that the chosen method equals the single offered one. It should instead accept MethodNone always, and MethodUserPassword only when a user is set. Anything else still fails with the "not offered" message. The earlier branch that reports a proxy refusing all methods stays as it is.

For the host, begin stores the string verbatim as m_targetHost. A bracketed literal like "[::1]" is not a parseable address, so the request probably goes out as a domain name and the proxy can't resolve it. Stripping one pair of surrounding brackets, only when the string both starts with '[' and ends with ']', turns it into the address, and the existing IPv6 encoding takes over. I keep the check strict so ordinary names are untouched. I also want to reword the comment about already-buffered bytes to give the real reason for the queued onReadyRead call: a proxy that answers before the request may leave bytes that readyRead will not signal again.

Tests need updating: the greeting bytes with credentials become 05 02 00 02. New cases should pin down that "[::1]" produces an IPv6 CONNECT request, and that a proxy answering "none" despite offered credentials goes straight to the request without sending a login. An end-to-end FTP run through a real proxy is worth adding too.